When a still picture's file is missing, or has been replaced by a link that leads nowhere, the image loader refuses it with the same "not a regular local file" message it uses for pipes, devices and folders. The message should say that the file is not found, as the movie probe already does. Users need that to tell a missing file from something wrong sitting at the path.

At present, in `inspect`, the case where `RegularFile::open` fails treats ENOENT and ENOTDIR as "absent" and then folds them into `kNotLocalFile` together with `file.notRegular()`. Only other errors get `kNoHeader`. So a deleted file, or a dangling symlink, reads as "not a regular local file", while the movie side names it differently. I want a fifth key, "ファイルが見つかりません", checked first: absent gives not-found, not-regular gives `kNotLocalFile`, and anything else stays `kNoHeader`. The header comment on `rejectionReason` has to go from four keys to five. The new key also needs an English text in the translation table.

For tests: the loader's refusal table should expect not-found for a missing file. The key has to be in the loop that checks each key has an English text. An engine test should verify stills, then replace them with a dangling link, a pipe, a link to /dev/zero and a folder. Once each one is next, its reason should be not-found for the dangling link and not-regular for the other three, not a decode failure.